The printable character sheet has a few rough edges that nobody has pinned down. A character with no talents gets an empty table instead of a clear "Aucun talent". A PDF reader cannot find or copy "Griffes" whole, because "ff" is printed as a ligature. When a file-size limit stops the save, the user gets a vague system message, and the save must leave the earlier PDF untouched. The output-choice menu and the print preview are also untested. I want the sheet to handle these cases correctly and tests that keep them from breaking again.

Today the talents and powers table has one row per talent or power, up to the longer of the two lists. When both lists are empty it has no rows, so a demon with neither talents nor powers gets headers and nothing under them. In the renderer I make the row count at least one and write "Aucun talent" across the five talent columns on the first row. The sheet already has a notes line, and the test expects "Aucune note." when there are none. I still need to check that the renderer prints that text. Gédéon Ratier fits this case well: no talents, and a power called "Griffes". So one test can check that "Aucun talent" and "Griffes 1 Physique" sit on the same line of the extracted text.

"Griffes" also brings in the ligature problem. Qt shapes "ff" into a single glyph, so the text read back from the PDF is not the plain word. Qt turns ligatures off once letters have any spacing, and spacing under 1/64 of a pixel looks like none. So I give the sheet's font and every character of the document a letter spacing of 0.1. Setting it on the default font alone is not enough, because styled runs can bring their own font, which is why the whole document is selected and merged. Turning shaping features off for one font would not reach the HTML styles.

For the size limit, the save probably writes somewhere else first and then replaces the target. A PDF is much larger than a record file, so a limit on file size shows up here first, as EFBIG. The generic description for that is unhelpful, so RaisonSysteme turns EFBIG into "fichier trop volumineux". The test sets RLIMIT_FSIZE to 2000 bytes, well under a one-page sheet. It also has to ignore SIGXFSZ, or the write would kill the test process instead of failing with an error. A small RAII class saves both the old limit and the old handler and puts them back when the scope ends. This matters because the limit applies to the whole process. The test checks the full message "Impossible d'enregistrer la fiche : fichier trop volumineux", which probably comes from ErreurFiche wrapping the reason. It also checks that "fiche.pdf" still holds "ancienne fiche" and that the directory lists only BDD and fiche.pdf, so no partial temporary file is left behind.

The menu and preview block in their own event loops, so the tests queue a zero-delay timer. That timer finds the visible QMenu or QPrintPreviewDialog among the top-level widgets and acts on it. A second timer at 5000 ms closes anything still open, so a missing menu fails the test instead of hanging it. In the data-driven menu test, entry 0 gives SortieFiche::Pdf, entry 1 gives Imprimante, and Escape gives Aucune. It also checks the two labels "Fichier PDF…" and "Imprimante…".

For the preview, ImprimerAvecApercuParFenetre with a counting draw callback should draw at least once and see A4 paper. The window title should be "Aperçu de la fiche". Closing the dialog without printing should return an empty destination, meaning nothing gets reported.

While I'm in the renderer, I'll fix the box column widths too. Whole percentages from 100 / n can add up to less than 100, so the box does not reach the page edge. Computing each width as 100·(i+1)/n − 100·i/n always sums to exactly 100. The "nombre" class on level cells becomes plain centre alignment, using align="center" on cells and a centred text style on the headers.